In multi-column reports, a band is judged to be "at the top of its column" only when nothing at all has printed there. As a result, a band that follows the column's headers or title gets its fit measured wrongly. A KeepOnOnePage band that cannot fit even in a fresh column can keep forcing new columns. Column headers and titles should count as part of the column's fixed top, not as room the band could win back by moving.

Today emptyColumnRoom returns AvailableSpace plus CurrentY minus ColumnTop, and both BRBandFit and printControls treat CurrentY <= ColumnTop as "column top". After a column header, title or other header prints, CurrentY has moved past ColumnTop. So the band is never seen as at the top, and the header's height is counted as room a new column would give back. A new column reprints those headers, so that room never appears. The band moves, still doesn't fit, and may move again. I want to track where the first real body band in the column began. Title, header, footer, overlay, column-header and child bands are excluded, matching the existing test that cleared HeaderJustPrinted. A new MarkColumnBody on TCustomBandRep records that position, and NewColumn and runBody reset it. Room is then AvailableSpace plus only the body already consumed, and "top" means no body yet, or at its start.

Before, any band that is not exempt, not a column header and not a child cleared HeaderJustPrinted. That flag now needs to clear only for detail and subdetail bands. Other non-exempt bands, probably group headers among them, will no longer clear it, and I still need to check what else reads the flag. A test should print a multi-column report with column headers and a KeepOnOnePage band taller than the column minus its headers. It should pin down that the band is not pushed through columns endlessly, and that a band which fits below the headers moves exactly once.